Source formatting across the project is inconsistent. Test tables pack several cases onto one line in some places and one case per line in others. Wrapped argument lists use hand-picked indents. Long conditions break before the operator in one file and after it in another, and short functions sometimes sit on a single line. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the sources, tests included, brought to one mechanical, repeatable style. The result must change no behaviour, and every existing test must still pass unchanged.

Today the formatting is whatever each author typed. In the encode tests, the size-limit table puts two cases on a line. The ScaleAndColumnsStepWithTheTextLength table pairs its entries two to a line, and the DecodeRaster expectation wraps under a hand-aligned continuation indent. Elsewhere, ConversionSymbolMade starts its continued line with the operator, AddCommandEntry's parameter lists break at arbitrary points, and Caption is a one-line function. None of this is wrong, but no two files agree. Any tool-driven edit would then rewrap neighbouring lines and bury the real change.

The cause is that there is no agreed style. I could settle it by tidying the worst spots by hand. That would just be another round of personal taste, and it would drift again. Running one formatter over every file gives a result anyone can reproduce, and later changes stay minimal. So I accept its choices even where they look slightly worse locally. One example is the long DecodeRaster call, which now breaks right after EXPECT_EQ's parenthesis. Another is the rule giving braced initialiser tables that end in a trailing comma one entry per line. That rule is what spreads the case tables out, and it makes adding or removing a case a one-line change.

The edge case that needs care is in the GBK device-bytes table. There, "\xD6\xD0\xCE\xC4" and "ABC" are written as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following A, B and C as hex digits and change the bytes. The formatter breaks the pair across two lines but keeps them as separate literals, and the compiler still joins them after the escapes are read, so the expected bytes are the same. I also check that realigned trailing comments, such as the "version 2 even for short text" note, still sit next to their entries. I check that no comment has moved onto a different case.

Other files change in the same way. The round-trip sheet tests get a rewrapped DecodeEntryBars signature and a realigned kCommands table. The XML reader encoding tests get rewrapped case rows, and their range-for body moves onto its own line. The document's AddCommandEntry overloads and ConvertDocument's PDF417 call get rewrapped. Caption and the DecodeGrey call in the converted-print test are reformatted too. These are all whitespace and line breaks. I need to confirm that the run skips any vendored or generated sources, which still needs a look, so that third-party code is not rewritten.

The formatter has to handle the source files containing Chinese text, such as "中文ABC" and "设置", without changing those bytes. Alignment of the rows around those characters may look uneven, but that is display width, not content. Macros like SCOPED_TRACE and EXPECT_EQ with streamed messages must keep their meaning when rewrapped, and a reformat cannot change them.

For testing, nothing new needs pinning, because behaviour must be identical. The check is that the project builds cleanly and the whole existing suite passes with the same expectations. That covers the encode size limits, the scale and column steps, the GBK byte comparisons, the XML encoding descriptions and the print round trips. A second run of the formatter should then produce no further edits. That shows the style is stable and can be enforced from now on.